The regex benchmark prints a lines-per-second figure for the syslog import template, but nothing to judge it against. It covers only that one pattern, and its test data uses just five fixed messages. The pathological case times a nested-repeat pattern, but the engine now stops runaway matches at a match limit, so that timing says little. I want the benchmark to compare our engine with grep on the same generated log file, using equivalent patterns. It should include typical whole-line keyword searches, check that the match counts agree, and report how long a runaway pattern takes to hit the limit.

Today the benchmark builds a vector of one million syslog-style lines and matches each with the five-group template. It prints the matched count, lines/s and MB/s. It then times ((a+)+)+b against 48 'a's followed by 'c'. The exit status is 0 only if every line matched and the nested pattern found nothing. Each message is picked by `kind`, so every program always pairs with the same text, and no line contains words like "error" or "timeout". A keyword search over this data would match nothing, or match in a pattern locked to line position, which makes a poor benchmark.

I want absolute numbers with a reference point. grep is the obvious one: it is everywhere, it counts with -c, and it can run the same pattern as PCRE (-P) and as an ERE translation (-E). Running it on the same data means writing the text to disk. So I generate one big newline-terminated string instead of a vector. I write it into a mkdtemp folder under TMPDIR, falling back to /tmp, and remove both the file and the folder at the end. Our side splits the same buffer with memchr and matches each line with a reused RegexMatchContext, as the text-log import does. Both engines then see identical bytes. I add five more messages, including ERROR, Timeout and failed lines. The message index is (i * 7 + i / 5) % 10, so it no longer follows the program kind.

Our Match always covers the whole text, so each grep pattern has to mean the same thing. For the template under -P I wrap it in ^...$. For -E I rewrite \w as [[:alnum:]_], \d as [0-9] and \S as [^[:space:]], and turn the non-capturing group into a plain group. The two whole-line searches, .*ERROR.* and (?i).*(error|timeout|failed).*, are already equivalent under grep because of the leading and trailing .*. The case-insensitive one uses -i for the ERE form, since (?i) is PCRE-only.

I launch grep with posix_spawnp, with stdout on a pipe, and parse the count. Exit status 1 just means no lines matched, so only a failed spawn or wait, an exit by signal, or a status above 1 counts as "not available". In that case I print a note and skip the ratio instead of failing, because a machine without grep or without -P support should still get our own numbers. The ratio is grep's rate divided by ours. The timing includes process start-up and reading the file, which slightly favours us. That is acceptable for an order-of-magnitude comparison.

For the runaway case I drop ((a+)+)+b. The builder now enforces a match limit and exposes MatchLimitExceeded() on the context and GetMatchLimit() on the builder. The interesting figure is how long it takes to give up. (|)(?R)? on the empty text recurses without consuming anything, so it should run into the limit. I print whether the limit was exceeded, the elapsed time and the limit in steps.

The exit status becomes a consistency check: it is non-zero whenever a grep that ran reports a different count from ours. This pins down that the template, the plain keyword search and the case-insensitive alternation agree with both PCRE and ERE grep on the number of lines matched. Disagreement would point at a real matching bug, or at a prefilter that wrongly rejects lines. The runaway line should read "match limit exceeded". I leave it informational rather than failing on it.